The web column's "Actions" page, and the feed "Actions" page too, carry a message map whose only job is to pass every message to the shared update-actions base page. It is boilerplate that says nothing. Drop it, while keeping every check box and browse button working as before.

CWebActionsPage declares BEGIN_MSG_MAP/END_MSG_MAP with nothing inside but CHAIN_MSG_MAP(CUpdateActionsPage). That chain compiles, so the base has its own ProcessWindowMessage. With no map of its own, the derived page inherits the base's ProcessWindowMessage, and the base's handlers then answer the messages. The forwarding map therefore adds only noise. It also suggests the page handles messages itself, which it does not. The page's own behaviour sits in the overrides OnSetActive, OnKillActive and EnableEdits, and those stay. I am removing the map outright rather than trimming it, and I am adding a comment that names where the handling lives. CActionsPage gets the same treatment, so the two sibling pages stay alike.

There is one risk. If the base's map does not reach these overrides, for example through a virtual EnableEdits, some behaviour could change, so I still need to confirm how the base dispatches. If a page later needs a handler of its own, it must bring back a map and chain to the base. A manual check should pin down that toggling each check box on both pages still enables or disables the matching edits, and that each browse button still opens its dialog.